The journal-recovery code carries a layer of indirection that earns nothing. There is a one-line wrapper around the check "is this our own journal file", with its own comment, and callers use the wrapper and the underlying check interchangeably. Alongside it, the file-tracking Io class has a single-path "is this file made" helper that nothing needs any more. A comment above the replace-state check is also wrapped unevenly. I want this dead and duplicate surface gone and the comment reflowed, with no change in behaviour, so readers see one name for one idea.

Today `journalThere` does nothing but call `ownJournal` with the same arguments. That function opens the path and checks that the file begins with the journal's mark. `asideJournals`, `journalFor` and `replaceFiles` all go through the wrapper. Having two names for one predicate makes a reader wonder whether "there" means something looser than "own", such as any file under that name. The code answers no: the wrapper adds nothing. Its comment, "A journal of the program's lies under the name", only restates what `ownJournal` already does.

I could keep the wrapper and make it mean something different. But every caller wants exactly the own-journal test. In `journalFor`, a foreign file must push the journal aside, and a missing target is already handled by the explicit `Kind::None` check with no link. Folding the wrapper away and calling `ownJournal` directly is the honest choice. Behaviour stays the same at every site. The `replaceFiles` check on the resolved path still decides whether `recoverReplace` runs and whether `setAside` follows. The filter in `asideJournals` still keeps only files that carry the mark.

On the Io side, `MadeIo::isMade(const QString&)` resolves a name through `nameOf` and asks `core::isMade`. I believe nothing calls it any more, but I still need to grep the whole project, tests included, before I drop both the declaration and the definition. `core::isMade` itself stays, because other code probably uses it. In the same pass I reflow the long comment above `asLeft` so its lines wrap evenly. The wording does not change.

No new tests are needed, because no behaviour changes. The existing recovery tests should pass untouched. In particular, `journalFor` should still return the plain path when nothing is there or it holds our journal, and step aside past a foreign file. `asideJournals` should still ignore aside names whose contents lack the mark. `replaceFiles` should still settle or set aside a leftover journal before it starts. The build itself confirms that no remaining caller refers to the deleted `journalThere` or `isMade(path)`.